The sequon digest and the detectability check confine every enzyme's peptides to the stretch between neighbouring sequons. That limit only belongs to the trypsin-as-specified rule, which mirrors how SequonScanner bounds its search. For real enzymes such as trypsin or asp-n, a missed cleavage can reach across to the next sequon, and a cut can fall right after the previous sequon's S or T. Today those peptides never appear, so some sequons are wrongly judged undetectable. Only the as-specified rule should keep to the window; other enzymes should cut wherever their rule allows.

Right now the window from windowOf is applied to every enzyme. It runs from three past the previous sequon to one before the next. In digestSequons it bounds both the left and right cut searches. In detectableByEnzyme the left scan stops at max(window.low + 1, farthestFirst), and the right scan's farthestLast is capped at window.high. The sequence start only counts as a cut when window.low is zero. That follows the scanner's rule, but it is wrong for a plain enzyme. With trypsin and one missed cleavage on RNASTQKANGTLRE, NASTQKANGTLR is a real peptide carrying both Ns, yet it is never produced. On KNATDGNASAR, asp-n's cut before the D at 4 sits on the lower bound, so DGNASAR is dropped.

In digestSequons the fix is simple. For an enzyme that is not asSpecified, I use a window spanning the whole sequence, Window{0, length - 1}. The existing cut logic then runs unchanged. I also rewrite the comment on Window so it says the bound belongs only to the specified rule.

detectableByEnzyme is harder. It scans all enzymes at once as bitmasks, with pending as the loop condition. I cannot just stop the loop at the window any more, because the other enzymes must carry on past it. Running a second scan for the specified enzymes would double the work. Instead I give CutMasks a specified mask, filled where asSpecified is already checked in the constructor. The scans then run to the distance limits alone. Once the scan crosses the window (c <= window.low on the left, j > window.high on the right), a small giveUp helper moves any still-pending specified enzymes out of pending. It takes them out of pending rather than marking them found. A separate stopped mask remembers them, so that withFirst and the final detectable set both exclude them. Without stopped, an enzyme that simply ran out of window would look as if it had found a cut.

The boundary conditions have to match the old ones exactly for the specified rule. On the left the old loop checked bonds down to c = window.low + 1. Giving up at c <= window.low, before the bond is read, keeps the same set of cuts. On the right the old loop allowed j up to window.high, and giving up at j > window.high matches that. The loop can also end early, either at the distance limit or at length - 2. So after it ends I give up the specified enzymes whenever window.high < length - 1. This has to happen before the end-of-sequence record, so a specified enzyme never gets the sequence end as a cut when its window stops short of it. The start needs no such check. When farthestFirst <= 0 and window.low > 0, the loop reaches c = window.low while specified enzymes are still pending, so they are stopped before ends is recorded. When window.low is 0, ends should apply to them. The scannerAfter record at p + 1 still depends on p >= window.low. stopped is reset before the right scan.

The test's referenceDigest needs the same rule: only asSpecified narrows low and high from neighbouring sequons. The expected results change to match. In the neighbours case with one missed cleavage, NASTQKANGTLR now belongs to both sequon 1 and sequon 8. The adjacent pair KNNSTAKNATR gains NNSTAKNATR for each of its three sequons. The asp-n case on KNATDGNASAR gains 6:DGNASAR, and its comment needs rewording, because the D just past T now does begin a peptide.

The tests should confirm that the scanner's-rule rows stay as they are, so the specified enzyme still keeps to its window. The spanning peptides should appear under both sequons they carry. Detectability should also agree with the digest for these cases, probably through the existing comparison against referenceDigest.